The item lines of a document are always read back in the item table's order, and clicking a grid heading does nothing. Users want to click a column heading to see the lines ordered by that column. The item editor's F8 auto discount has no place to ask for a percent, check it and refuse bad input. Line gross and net also need to come out to the centavo the way they are stored, so that a figure like 3.75 × 49.58 gives 185.93 and not a binary near-miss. Without that, amounts drift by a centavo.

Right now `ItemLines::lines` takes a kind and a number and returns `DocumentStore(db, kind).lines(number)`. That is the table's own order, with no way to ask for another. `pricesOn` copies each `ItemPriceRow` from `ItemStore` into a separate `PriceRow` struct with the same five fields, which duplicates the type for nothing. I will return `ItemPriceRow` directly and drop `PriceRow`. That means updating the loop in `addLine` that matches on `priceCode`; the `ItemStore` header is already included here.

For ordering, I give `lines` an optional `LineColumn` with a default of `nullopt`, so existing callers keep the table order. When a column is given, the call is forwarded to the store's ordered overload. That overload still needs checking on the store side. The screen can then set its grid order from the clicked section, after checking the index is below `LineColumn::Count`.

For amounts, I add a static `lineAmounts(price, quantity, discountPercent)`. Gross is the product rounded to cents, and net is product minus product × discount / 100, also rounded. The rounding has to land on the paper value: 3.75 × 49.58 is 185.925, and the binary product is 185.92499999999998. `roundToCents` must therefore handle that case correctly, and I should confirm it does.

For F8, I split the pure part from the prompting so the pure part can be tested. `readAutoDiscount` treats an absent or blank answer as leaving the question. A non-number gets "Only numeric values are allowed here." and a value outside 0 to 100 gets "Only numeric values [0 to 100] are allowed here." The bounds 0 and 100 themselves are accepted. `askAutoDiscount` loops on the input box titled "Auto Discount" with a default of "0.00". It shows each warning and asks again, and returns the discount or nothing.

Tests should cover several things:
- the 185.925 rounding case;
- net with a discount;
- blank, cancelled (nullopt), "abc", "-1", "101", "0" and "100" answers to `readAutoDiscount`;
- that the ordered `lines` call returns rows sorted by the given column.